When a disk is scanned with fingerprints or pictures asked for, the files' contents are never actually read. ScanDisk takes a content destination and then ignores it. The walk should read file contents during the scan. Progress should also report how many content bytes have been read, so users can see that reading is under way.

Today ScanDisk receives `contents` but only casts it to void, with a note that the walk will read it later. WalkPool is built from just the root fd, the control and the options. So nothing ever lands in the sink. The walk pool now takes an optional ContentSink pointer, and I pass `contents` straight through instead of filtering here. WalkPool already decides whether the options ask for fingerprints or pictures and keeps null otherwise, so the rule lives in one place. A null `contents` stays valid and means no reading.

Progress also needs the content byte count. ScanControl::progress() should load `m_contentBytes` relaxed, like the other counters, into `p.contentBytes`. That field and the counter probably still need declaring and incrementing in the reader. A test should pin down that a scan with a sink and fingerprints on gets the contents and a non-zero contentBytes. It should also check that a null sink, or options with neither fingerprints nor pictures, reads nothing.